The level-line search toward the next contour goes wrong when it meets a small closed contour around a hollow or knob on the way. It takes that ring as the next line, even though the ring does not separate the land the search comes from from the region's lowest (or highest) point. The enclave pass also misses closed contours whose cells never equal the level to the centimetre, because the level only crosses an edge between them. The search should get past such rings and still find them later as enclaves, and marking lines on the support image must keep working exactly as before.

Today the support image has one rasterizer for a traced line, inside `MarcarLinha`. It walks consecutive points, fills the steps between them with half-even rounding, and writes the unit digit of `u` into every cell inside the grid. Nothing else can reuse that walk. `CandidatosEnclave` keeps a touched cell only when its tens digit is 3 and its elevation rounds to `q` to the centimetre. A closed contour at `q` can pass between cells whose values lie on either side of `q` without any cell matching. Those enclaves are lost.

The level search needs two things from this file that it cannot get now. First, it needs to know where the region's extreme cell is, so it can tell whether a closed ring holds that cell on the wrong side. Second, it needs a way to take a wrong ring out of play for a while and then restore the image exactly. I will split the rasterization out into a const template, `CelulasDaLinha`, that calls a functor per cell. `MarcarLinha` then becomes a thin wrapper and `Bloquear` walks the same cells. The intermediate-cell bounds check will compare the 64-bit row and column against `linhas_` and `colunas_` before narrowing, rather than going through `Dentro` on already-cast values. For cells inside the grid this marks the same cells.

`Bloquear` closes each line cell with `kApoioLinha` and records its index and old code. It skips cells that are already `kApoioLinha` or `kApoioFechado`, so no cell is recorded twice. When the line is closed, meaning at least three points with the first equal to the last, it also closes every open cell whose centre the polygon contains. To find those it scans only the bounding box, clamped to the grid with ceil and floor. I am choosing to record and restore each cell rather than snapshot the whole image, because blocks can stack while the search loops. `Desbloquear` undoes them in reverse order, and the caller releases its blocks the same way, so nested blocks come back cleanly. I need to watch the argument order here: `Codigo` and `Aberto` take (col, lin), while `SetValor` and `Indice` take (lin, col).

`ExtremoDaRegiao` is a breadth-first search over 4-neighbours with a non-zero tens digit. With `sentido` 0 it keeps the highest value, and with 1 the lowest. Strict comparison keeps the first cell met on a tie. A start cell with tens digit 0 gives column −1. To avoid allocating a visited array on every call, I keep a mutable `visitada_` buffer. I size it lazily and clear only the queued entries afterwards, so it is all zeros between calls. That makes the function non-reentrant, which is acceptable for a const query on a single-threaded pass.

In `CandidatosEnclave` I keep the centimetre match and add the case where `Atravessa` reports the level crossing toward an open neighbour at `T = float(q)`. The output stays sorted in row-major order. The caller-side work lives elsewhere and is probably already being written: `TLinha` needs `AreaOrientada` and `Contem`, and `TracarCurvaNivel` needs to report whether the line closed. The header also needs the new declarations and the `visitada_` member.

Tests should pin down several things. `MarcarLinha` must mark the same cells as before. `Bloquear` followed by `Desbloquear` must restore every code exactly, even when two blocks overlap. A closed square must close its interior open cells but leave fixed cells untouched, and an open line must close only its own cells. `ExtremoDaRegiao` must return the lowest or highest cell, the first one on ties, and −1 on a closed start cell, and a second call must give the same answer. Finally, `CandidatosEnclave` must pick up a cell whose edge the level crosses even when no cell's value equals it.